The constraint model document reader and the product bundle document reader each carry their own copy of the same machinery: the loop over document events, the check that the root element and every child sit in the format's namespace, the element-name stack, and the text capture at each closing tag. The quick scan for version names also hand-rolls a search that other formats need too. I want this shared reading logic held once so both formats behave identically and later formats can reuse it. Parsed results, error messages and the version names found must not change.

Today `ModelReader` owns a `DocumentEvents` stream, a `stack_` of element names and the `ConstraintModelDocument` it fills. Its `read()` pulls events, sends start and empty tags to `start()`, end tags to `end()`, and on `Done` asks `end_of_document_error` before returning the document. `start()` rejects a root that is not `ConstraintModel` in `constraint_model_namespace` and any later element outside that namespace, then calls `place()`, clears the pending text and pushes the name when the tag opens. `end()` pops the name, takes the accumulated text and stores it as the definition, shell or constraint model. `BundleReader` does almost exactly the same with its own root, namespace and label, except that its `end()` can fail. The copying is the whole problem.

The plan is a CRTP base, `DocumentReader<Derived, Document>`, built from the text and a small `DocumentFormat` description with the root name, the namespace and the human label. The namespace checks go into a shared `element_name_in_format`, which builds the messages from the format; with "ConstraintModel" and "constraint model" they come out as "root element must be ConstraintModel in the constraint model namespace" and "<name> is outside the constraint model namespace", the same as now. The base probably runs the loop, keeps the stack and the document, and calls back into the derived class's `place()` and a new `close(name, text)`, so each reader keeps only its format-specific placement and text handling and declares `friend DocumentReader` so the base can reach those private hooks. I prefer this over a virtual interface because the hooks are resolved statically and the readers stay plain value types, and over a free function taking callbacks because the hooks need the shared `stack_` and `document_`.

One difference has to be settled: the model reader's `end()` returns nothing while the bundle's can fail. I give `close` a `Result` in both, and the model version simply returns success, so the shared loop can propagate a failure from the bundle without any special casing. The base must also hand `close` the stack after the pop, because the model reader tests `stack_.size() == 1` for `definition` and `stack_.size() == 3 && stack_[2] == "version"` for shell text. Those depth tests assume the popped name is gone, so the base needs a check that it pops before calling `close`.

`constraint_model_version_names` becomes a call to a shared `written_names_between(text, open, close)` with the marker `<version name="` and a closing quote. The helper keeps the old behaviour: it cuts each piece at the next marker, then at the first closing delimiter, skips empty names and decodes written entities. Other formats can pass their own markers.

Tests should pin the unchanged results: a valid model yields its definition and each version's shell and constraint model text; a wrong root and a foreign-namespace child give the exact messages above; a truncated document still reports the end-of-document error. For version names, entity decoding, skipping an empty `name=""` and duplicates collapsing into the set. The bundle reader needs the same checks, including that its close errors still surface.